When the running Vantorel's launch socket disappears, for example because a temporary-folder cleaner removes it, a later launch finds nobody listening. It then starts as a second instance on the same settings. Instead, it should detect the running process and wait for it. If that process cannot be reached, it should say so clearly instead of reporting a refusal.

Right now `VantorelApp` keeps only a bool `m_handedOver`, exposed through `handedOver()`. `start` returns false for any handover result other than `noneRunning`, and the bool records only whether the result was `taken`. The launcher's exit path therefore sees two cases: success, or "the running Vantorel refused". Once `SingleInstance::forwardToRunning` can also report that an instance runs but cannot be reached, a bool can't tell that apart from a refusal, and the message would be wrong. So I'm replacing the bool with the full `SingleInstance::Handover` value. It defaults to `noneRunning` and comes back from `handover()`.

Because the header now uses that nested enum by value, a forward declaration of `SingleInstance` isn't enough. I'm including "platform/SingleInstance.h" and dropping the forward declaration. The caller in `runApplication` has to switch to comparing `handover()` against `taken` and `unreachable`, with a distinct message for the unreachable case. Any other callers of `handedOver()` probably need the same update. Tests should pin down that a launch facing a vanished socket, while another process holds the settings folder, never becomes a second instance.